Every run of the test suite writes a folder of PNG snapshots into the build directory: the grid tables, the console page, the button sheets, the day chart, every tab page. These pictures are only for a person to look at, yet the unit tests write them, fail if a save fails, and keep tests alive whose only job is to produce a picture. The tests should check only what can be checked without a person, with no files written. Producing the pictures should be a separate, deliberate step, `make snapshots`, run when someone actually wants to look at them.

The grid snapshot tests each set up a grid like one of the real tables, show it, and call a `Snapshot` helper. That helper pumps events, grabs the grid, saves the image under `VLK_BINARY_DIR "/snapshots"` (creating the folder with `QDir().mkpath`), asserts that the save succeeded, and returns the image. Some tests then check a pixel or a count. Others only take the picture. `ProgramTable` and `SelectedRowsAndEditor` check nothing at all, and `ConsoleLightsGrid` also saves a second picture rendered at device pixel ratio 2.

This mixes two jobs. The assertions are real tests. The PNG files are review material, written on every run, to a fixed place, and able to fail a test for reasons that have nothing to do with the grid. Other test files do the same thing: the tabs test saves every page, the schedule chart saves a day, the desk tests save button sheets and the locked and unlocked console. So the fix belongs in all of them. Writing the pictures moves to its own `make snapshots` step, and the tests keep only their checks.

In this file I'm replacing `Snapshot` with a smaller `Picture` helper that still calls `QApplication::processEvents()` and returns `grid->grab().toImage()`, but saves nothing. `SnapshotPath` and the `QDir` include go. `LampOutputTable` keeps its red-lamp pixel check on the returned image. `ConsoleLightsGrid` keeps rendering its view into an image at ratio 2 and checking that the lamp centre, doubled, is red. That check is what shows pictures are drawn for that ratio and not scaled up, so it stays even with no file written. `EveryCatalogueTable` keeps looping over `Catalogue::Grids()` and checking column and row counts against each setup. It just drops the per-table file name. `ProgramTable` and `SelectedRowsAndEditor` have nothing left to check once their saves are gone, so I'm removing them rather than leaving empty tests that only exercise setup. If those layouts are worth seeing, the snapshot step is where they belong. I'll have to check that it covers them.

I considered keeping the saves behind an environment variable or a test filter. That would leave picture-writing code spread across many test files, and the tests would still depend on a writable folder. A single `make snapshots` target is clearer, and the file comments can point readers to it. The header comments in each file get reworded to say what is checked, and that pictures come from `make snapshots`.

In the other files the changes follow the same pattern. The tabs and chart snapshot-only tests go. The desk button-sheet loop goes, along with `QPainter` and `QDir`. In the console lock test, the 300 ms pumps that existed only so the saved picture would be settled give way to a plain `processEvents()` before the overlap check. I need to confirm that the overlap check doesn't rely on anything those pumps let finish. The pages test loses its picture comment, and its random configuration generator now comes from a shared header, probably so the snapshot writer can reuse it.

What the remaining tests should pin down is unchanged: the lamp colour at ratio 1 and ratio 2, the catalogue grids' dimensions, the desk pictures' sizes and distinctness, and nothing overlapping on the console. After this, a normal run should leave no snapshots folder behind.